The Setup menu has no entry for rig control. Users cannot open a rig control dialog from the menus, so they have no way to configure the radio whose dial frequency the program reads. A "Rig Control..." item is wanted next to the audio input settings.

The Setup menu currently runs Fonts, colours, the PSK/DSP and alarm setup, then a separator, then "Sound Mixer..." and "Audio Input...", then a separator before "Enter your call...". The program's own hardware settings sit in that middle group, and the rig, whose dial the program reads, belongs there too. So I'm putting a "Rig Control..." item, named menurig, right after "Audio Input..." and before the setupniks1 separator, rather than at the end of the menu near the settings save/restore items. The menu tree definition needs the new entry, and I probably also need to wire it to whatever dialog opens the rig settings. That wiring still needs a look.

Two tests pin the layout down. The MainWindow SetupMenuTree test checks the captions of form.menusetup in order, so its expected list gets "Rig Control..." between "Audio Input..." and the "-" separator. It should still assert that menusetupsaveset stays hidden. The whole-table MenuTree test needs the matching menurig line in the same position, with a comment marking it as the program's own.